The fuzz target for the event log checks that placing a record stays in bounds and under the maximum size. It does not check that a reader starting at the head finds a whole record. Placement now moves the head off damaged records onto the next whole one, so the fuzzer should assert that guarantee after every successful placement.

Today the fuzz harness does two checks after a placement succeeds. It calls stat on the file, and it aborts if the size is past the maximum while also being larger than the fuzzer's input. Nothing checks where the head ends up. The placement code now steps a damaged head forward to the next whole record found by LogIFindWholeRecord. In wrapped data with no whole record before the file's end, the head goes on at 16. The writer also cuts the file at the tail when it writes the wrap mark. That makes the head resting on a whole record a real invariant, and the fuzzer is the place to hold it across arbitrary bytes.

After placing, I open the file read-only and read the head and tail with LogHeadGet and LogTailGet. I abort if the open fails or either value is negative. The search end is the tail when the head is before it, and the file size otherwise. The check is that LogIFindWholeRecord from the head returns the head itself. This also covers an empty log: with head equal to tail, the end is the file size, and the search should probably return the head. That is worth confirming. I also update the header comment to name the new guarantee.